Reading an archive over the RS-485 link can go wrong without anyone noticing. After a lost answer, the read can skip records or take a late, stale packet as fresh, and it still reports "completed". A device that never stops sending keeps the read going indefinitely. An archive whose records all have a length other than the one the device reported is retried to no end. The progress gauge also jumps unevenly. I want gaps and endless sends reported honestly as an incomplete read, wrong-length archives to fail at once, and the gauge to track real time.

Today `ArchiveRead::read` sends each request through `log.send(body, pauses)` with no idea of what an answer should look like. Any reply that parses is taken as the answer to that request. Once a packet is judged unsound, `askAgain` asks for `numbers.nextToAsk()` by number, and the only check on the reply is `goesBack`, which compares the time keys. If a counter was restarted, two records carry the same number. If the clock was set back, times go backwards. Either way, a record the device gives in place of the one asked for can pass, or a real one can be thrown away. Whatever happens, the loop finishes with `Status::Completed`, even when record numbers skipped along the way.

To catch stale answers at the source, I pass an expectation into `log.send`. H_INFO and H_S replies use `AnswerShape`. Packet replies use a `packetShape` closure that accepts a state reply, or a packet whose number is the expected one (or 0 while recovering). On a device that numbers its own records, that packet must also start with the record asked for. I don't judge LogRead answers by their text, because equal entries are ordinary (a threshold flapping) and a late copy of an earlier packet is told by its packet number. LogRead gets the same treatment and loses its text comparisons.

Recovery has to change too. On an own-numbers device I ask again from `lastReceivedNumber()` rather than from the next number, and I require the first record returned to satisfy `isLastReceived` (same number and same time). Then I drop it. After a counter restart, only that pairing tells the two records apart. After that, `placeOf` classifies the next record as Next, Ahead, Behind or Unknown. Behind means already received and the packet is rejected. Unknown falls back to `goesBack`. Devices that address by ring place are different: counting places on from the search can pass the ring's end, which shows up as code 25 during recovery. In that case I H_S-search the last received key and continue from the place returned. `searchedAgain` makes sure the request sent from the place returned does not search again. If the re-searched packet holds nothing besides the repeated record, the emptiness must not end the read. That is what `afterSearch && records.isEmpty()` guards.

I also need to handle some edge cases. If every record in a sound packet has the same size and that size differs from `recordLength`, I fail at once with `lengthDiffers`, because no retry will fix that. Skipped numbers only count as missing once a later record is actually written, so gaps before the first written record are ignored. A non-zero `numbers.missing()` then gives `Status::Incomplete`, with `missingText` and the written summary. `maxRecords`, which defaults to `kMaxRecords`, stops the read once that many records have been received. Six-digit numbers can't distinguish more than that, so that end is also reported as incomplete, with `boundText`. The callers' defaults keep their current behaviour apart from this.

The gauge used the yymmddhhnnss digits as a number, and that number jumps at every month and day boundary. I switch it to `RecordTime` seconds, keep the span at least 1, and clamp the value to 0–100. In the heading, line 1 is parsed with `IdentificationLine`. When field 5 gives more than one line, the gauge range is set to that count.

Tests should check the following:
- a recovered answer that repeats the last record gets that record dropped, not duplicated;
- a replacement record with the same number but a different time is rejected;
- code 25 during ring-place recovery leads to a re-search and the read continues;
- a mismatched record length fails immediately;
- skipped numbers between written records give Incomplete with the right count;
- hitting a small `maxRecords` gives the bound message;
- the gauge value across a month boundary stays proportional to elapsed seconds.